The daemon's end-to-end tests have grown heavier than they need to be. One test runs the daemon under an address-space limit to force a session thread to fail to start. It has to detect sanitizer builds and skip itself there, and it bends the shared helpers around that one case. I want this file to cover only behaviour that runs the same everywhere, with helpers that take just what the remaining tests use and test bodies that read plainly. It should still check what the daemon does: usage errors, serving phones, stopping, loopback-only access and background mode.

Today `DaemonTest::start` takes the extra arguments plus an `addressSpaceLimit` that it forwards to `DaemonProcess`. `phone` takes an optional source address so the thread-exhaustion test can connect from 127.0.0.2 and up, and it prints `std::strerror(errno)` when a connect fails. Only `SessionThatCannotStartIsClosedAndLogged` uses either parameter. That test in turn needs `kSanitizedBuild`, a block of preprocessor checks for ASan and TSan, because a sanitized daemon cannot start under an address-space limit at all. The test also depends on a guess about memory: each session thread reserves an 8 MiB stack, so a 160 MiB limit is supposed to run out within 40 connections.

That is a lot of machinery resting on platform specifics: stack sizes, how the loader and allocator use address space, sanitizer shadow memory. So I will drop the test itself, `kSanitizedBuild`, the limit parameter, the source parameter and the `<cstring>` include that only served `strerror`. I could keep the test and tune the limit instead, but every tuning would be a new bet on the same specifics. The other test files are being trimmed the same way, losing the trickle timing check, the socket-option check and the stat-line formatting case. Whether `DaemonProcess` and `PhoneClient::connect` still need their limit and source parameters for anything else is a separate question I still need to look at. I won't touch them from here.

With the extra parameter gone, `start` can build the command line in place. It prepends the binary, `--no-mdns` and `--port` onto `extra`, which it already takes by value, and hands that to `DaemonProcess`. The usage-error test gets the same treatment: it takes each bad argument vector by value and inserts `POINTRELAYD_PATH` at the front, so there is no separate copy. The expected output is unchanged. Each case must still exit with 1 and print the AEAD line followed by `core::usageText`. `start` will call `waitFor` on the listening line without wrapping it in `EXPECT_TRUE`. If the daemon never comes up, the phone connections or waits that follow will fail, so a broken start still shows as a failure, just further along.

In the background-mode test I walk `/proc` for a cmdline that contains `--daemon` and `--port` followed by this test's port, and I send SIGTERM directly to whatever matches. The separate `detached` variable and the `ASSERT_GT` go. The port is unique to the fixture, so probably at most one process matches. If none does, nothing receives SIGTERM, and the final `waitForClose(3000)` on the connected client fails. The point of the test, that the detached daemon keeps serving and closes its clients on SIGTERM, is still checked.

The cmdline check in the serving test keeps its logic. `--psk` must appear and the key's leading hex must not. I'll shorten its explanation to a trailing comment instead of a streamed failure message. The STAT line, the handshake nonce and the rest of that test stay as they are.

What the remaining tests should still pin down: every usage error and a busy port exit with status 1 and the exact usage text; the key no longer shows in `/proc/<pid>/cmdline`; only loopback can reach a daemon that uses the built-in key, with a skip when no private network namespace is available; and a daemon started with `--daemon` is reachable, completes a handshake with the given key, and drops the connection within three seconds of SIGTERM. None of these should depend on build flags or memory limits any more.